Public SDK functions that take a file or directory path accept strings with an embedded NUL byte. The operating system then reads the path only up to the first NUL, so the library may read or write a file the caller never named. Such paths should be refused with a clear error before any file is touched.

Today the path-taking entry points hand the std::string straight to std::ifstream, std::filesystem::exists, the logger's file setup or the camera methods. Those end up at system calls that stop at the first NUL. A path like "good.bin\0junk" therefore acts on "good.bin" silently. The check has to happen at each entry point, before any open or camera work. So I want one shared helper next to LogInvalidOutputPointer in the internal API file. It reports whether the path holds a NUL and logs the function name. The logged path shows each NUL as the two characters "\0", because a raw NUL would cut the log line short. Each caller keeps its own failure value: -1, an empty route handle, or the upgrade "other error" code.

Both paths in KxDecodeSensorConfig are checked, and so is subdevPath in the I2C upgrade, not just the obvious input file. Tests should pin down three things. Every entry point refuses a path with an embedded NUL and returns its own failure value. The logged message shows the escaped NUL. A normal path behaves as before.